The tray card shows only the first six rows of the board, and the board is oldest first. On a busy day the rows that need me, an agent waiting on me or a cancellation I haven't looked at yet, end up below six finished commands and never appear on the card, even though the summary counts them. The card should show what needs me first and keep the rest in board order. Separately, a command row with no title shows nothing useful in its detail line. It should show the command itself, on one line, and a title should still take precedence.

Today `MenuCard::buildRows` takes `ui_.rows()` as it comes and builds a `MiniRow` for each of the first `min(all.size(), maxRows)` entries. The board is oldest first, so a waiting agent added late sits at the bottom and is cut off once there are more rows than the cap. The summary line counts the whole board, so it can say "1 NEEDS YOU" while the rows the card shows hold nothing that does. That mismatch is the real bug: the card is supposed to be the quick look at what to act on.

I'll move the selection into a small free function, `cardOrder(rows, seenCancelled, limit)`, in its own header. It returns the rows in display order, already cut to the limit. Waiting agents (status "FERROVEL") come first, then cancellations whose id is not in `actions_.seenCancelled`, then everything else in board order. Within each group board order is kept, so two agents appear in the order they started. A cancellation I've already seen is no longer urgent and falls back into the ordinary group at its board position. I'm not sorting the board in the UI model. The board view wants the chronological order, and only the card has the six-row limit that makes priority matter. A pure function also gets the ordering out of the widget code, so it can be tested without building widgets.

Because `all` now holds only the rows being shown, the quiet placeholder and the rows box have to decide visibility from `ui_.rows().empty()` rather than from the trimmed list. Otherwise their meaning could quietly drift from "the board is empty". The per-row terminal note and the layout code just loop over the returned vector and stay as they are. `updateSummary` keeps counting the whole board.

For the detail line, `MiniRow::detail()` currently quotes a title, shows a path for some rows and returns empty for others. A command row with no title should show its command with runs of whitespace, newlines included, collapsed to single spaces, so a multi-line command fits on one line. A title still wins and stays quoted. I need to check what `CommandText` already offers for flattening before writing a new helper.

For tests, I'll adjust the existing nine-row case so no row needs attention. It should still show the first six in board order, and the summary becomes "8 RUNNING · 0 NEEDS YOU". A new case builds seven departed rows with a seen and an unseen cancellation mixed in and two agents at the end. It passes `seenCancelled = {"seen"}` and pins the exact six ids: agent, late, fresh, d1, d2, seen. That covers agents coming before cancellations, board order within and after the priority groups, a seen cancellation being treated as ordinary, and the cap. It also checks the summary, though here the six rows shown hold both agents, so the count is the same whether it covers the whole board or only those rows. A `MiniRow` case checks that "make -j8\n  test" reads "make -j8 test" and that adding a title gives "\"Build\"".